When a deeplink's URL text has placeholders but is not a valid URL whatever values are filled in, the resolver reports missing variables, and asks for values that can never help. It should say why the text is no URL and report nothing as missing. This should happen in the resolver itself, so every caller behaves the same.

Right now VariableResolver::resolve first gathers placeholder names that have no source and returns the missing-values sentence when there are any. Only after that does it parse the text with UrlText::parse. So an unfixable text comes back as "No value for {{a}}." The FiringUrl wrapper patches over this: when something is missing, it checks UrlText::problem and swaps in that problem. That only covers callers going through FiringUrl. Any other caller of the resolver still gets asked for values.

I'll move the UrlText::parse check ahead of the missing-variable loop, once we know there are placeholders. A parse failure then returns the parse error with an empty missing list. Texts without placeholders still come back unchanged, as before. With that in place, the FiringUrl workaround, its UrlText include and its comment can go, and the header comment on resolve should describe the new rule. This relies on UrlText::parse giving its verdict whether or not the placeholders are filled. Tests should pin down three cases. A broken URL with unknown placeholders returns the parse problem and no missing names. A valid URL with unknown placeholders still lists them. A fully sourced valid URL resolves.